Several front-ends each keep their own copies of the same DTMF logic: frame detection, speed-to-timing conversion, station transmission building, request digit sequences, and digit-to-text decoding. These copies can drift apart. The core library should hold one shared version. Repeater-mode generation also needs a clear, dependable rule for what happens when digits are appended to a buffer that already holds audio.

Today the core header lists detection only up to digit_stream_feed. Everything built on top of it, such as running detection across a whole sample stream, mapping a speed setting to tone and gap lengths, assembling a station transmission, forming server request digits, and turning digits back into plain or hex text, probably lives separately in each program. I want to move these into the core and list them in the header's overview as shared helpers. That way every caller gets the same timing and decoding. Each front-end then needs to drop its local copy and call the core.

gen_digits_samples takes a SampleBuf and a repeater flag, and repeater_modulate works on a raw span of samples. I still need to check whether the repeater path currently disguises the whole buffer or only the new part. Callers that build one buffer from several calls, such as a station ID followed by a request, need a fixed rule. My rule is that only the block added by this call is disguised, its first sample starts at carrier phase 0, and samples already in the buffer stay unchanged. This is better than modulating the whole buffer at the end, because earlier content may be deliberately left undisguised, and modulating it twice would corrupt it. I will write the rule down in the header.

A test should append a repeater block after existing audio and check two things. The earlier samples must be unchanged. The new block must match the output of the same digits generated into an empty buffer. A second test should cover an empty digit list.